When a radio transfer fails to open the port or hits a communication error, the message box only offers Retry/Cancel or OK. There is no direct way to diagnose the link from there. Users want to jump from that box to the connection check for the chosen port, so a failed read or write leads straight to troubleshooting.

Today CTransferHooks shows the open failure through ShowMessage and ignores the answer. AskRetryCancel maps the box's result to Retry or Cancel. Both boxes belong to the transfer run, which is still in progress with the progress dialog up. Opening a connection check from inside the hook would stack a second port user on top of the transfer. So I'll have the hook only remember the request in a member that starts false, and expose it through a const accessor. The controller's OnRadioTransfer then calls OnCheckConnection after the run ends and the warnings are shown. Choosing the extra button in the retry box counts as Cancel, so the run stops. The flag is sticky: once set by either box, later answers don't clear it.

I'll keep the button's label as one shared constant in the header so both boxes read the same. The controller needs an OnCheckConnection slot that runs the check dialog and wires its port choice back to SetPort. A test should pin three things. Help in the retry box returns Cancel and sets the flag. Only texts starting with kMsgOpenFailed get the button in ShowMessage. And a plain OK leaves the flag unset.